Thumbnail decoding in the scan page grid runs on the UI thread when the thumbnail timer fires, so scrolling through a large folder stalls while pictures are read. The wanted outcome is that the grid reads thumbnails off the UI thread and they show up when ready. The loaded count should still stay bounded, pictures far from the view should still be released, and pictures should still reload when scrolled back into view.

Today the test sends WM_TIMER with grid_thumbnail_timer_id after each SB_PAGEDOWN. It then checks loaded_thumbnails() and live_pictures() right away, so it assumes one timer tick loads the pictures synchronously. I plan to change the tick so it only hands the visible file list to a background reader owned by the grid. That reader posts the decoded pictures back to the grid window, and the grid installs them when that message arrives. I'm doing this, and not just splitting the work across more ticks, because the decode itself is what blocks. The UI thread should only create and drop the picture objects. Once reading is asynchronous, the test's immediate checks would see nothing new, so the grid needs an is_reading_thumbnails() query that tests can wait on.

In the test, I'll wrap the tick in a helper. It sends the timer message, then uses pump_until to spin the message loop until is_reading_thumbnails() is false, which also lets the result message get dispatched. I use the same helper after scroll_to(0). The assertions should stay as they are: max_loaded_thumbnails still bounds the count, thumbnail 0 is dropped after scrolling far away, and it comes back near the view. One edge case needs care. A result can arrive for files that have since left the view, and a new tick can fire while a read is still in flight. The grid should probably drop stale results rather than go over the bound.